Moving a file sometimes ends with the file copied to its destination while the original cannot be deleted, so the user ends up with two copies. The message shown for this should say plainly, in Chinese, that the copy worked, that the source could not be removed (with the reason), and that two copies now exist.

In this file, `describe` turns a `TransferError::Kind` into user text. There are English messages for create, move and write failures and Chinese ones for unreadable folders and into-itself moves. The enum in the header is gaining a `CopiedNotMoved` kind, meaning the content reached the destination but the source stayed behind. A kind with no case here would leave the switch without a message for it, so this file needs its own branch. Reusing `CannotMove` is wrong because it tells the user the move failed outright, when in fact the data is safe in both places and only cleanup went wrong.

I follow the `CannotList` pattern: when an errno is present, add the strerror reason after a Chinese colon, otherwise add nothing. Then I end the message with the note that two copies now exist. The move code elsewhere probably needs to throw this kind after a copy succeeds and the unlink fails, and that still needs a check. A test should pin the exact text both with and without an error code.